When the program starts and an update is offered, the update window opens beside the main window and its release notes start loading straight away. They compete with the home page, which is loading at the same moment. The user's first view of the home page arrives later than it should.

I want the release notes to hold back until the main window's first home page has finished or failed, but never wait beyond a bounded time. When no home page is loading, the notes should load immediately.

A few other startup details need a look as well. The main window has no window title of its own, so window lists and tools that read the title have nothing to show. The first page drawn in the page panel also stalls on fonts.

Right now Event_Open runs the updater as step 12, after everything else. The last thing it does is call UpdaterEngine::Init, and the home page loads in the step after. If an update is offered, UpdateWindow::Init loads the notes in its web view with no regard for HTMLHome, so the two web loads contend at startup.

I plan to have winMain tell the update window which view to wait for, using UpdateWindow::waitForHomePage(HTMLHome), just before UpdaterEngine::Init. Inside UpdateWindow, the notes are held until the home view emits DocumentComplete or Error, with a timer as the upper bound. I prefer this to delaying the updater itself. The update check and the window can still appear early, and only the competing page load waits.

There are edge cases to handle:
- A guarded pointer covers a home view that is destroyed early.
- A newer waitForHomePage call must replace an older one.
- When nothing is waiting, the notes must load with the offer.

The window also needs its drawing surface prepared before the notes arrive after it has already shown, and the main window gets the same preparation through FadeTransition::prepare. While I'm in Layout, I'm setting setWindowTitle to AppColors::APP_TITLE for window lists. In the deferred step I'm warming the fonts of page 1 of ppMain.

A test should pin down three things. Against a server that never answers, nothing is requested until close to kNotesWaitMs, and the notes then come while the home page is still loading. When the home page ends, the notes go out at once. With nothing to wait for, the notes load right away.